Two assertions in the calculator menu tests sit as bare statements under an unbraced if, and one of them is also inside an unbraced for loop. This trips the project's style and lint rules, and gtest's EXPECT macros can behave badly when dangled under an unbraced if. I want both conditional assertions wrapped in braces, with no change to what the tests check.

In EachEnabledItemReplacesTheSelectionWithWhatItNames, the check that each menu had something to choose puts EXPECT_GT(chosen, 0), with its CalculatorMenuTitle(menu) message, on the same line as its if. In TheMenusOfferThePagesValuesAndFunctionsAndFollowTheFlags, the inner for over CalculatorMenuItems runs an unbraced if, which holds an unbraced EXPECT_EQ on item.enabled. gtest's EXPECT macros expand to their own if/else so they can take a streamed message. Under a bare if this can set off dangling-else warnings, and it makes the control flow harder to read. Style checkers usually flag a one-line if followed by a statement too.

The fix I want is to add braces around each if body and keep the conditions and messages exactly as they are. That way the tests check precisely what they checked before. I'll brace the if statements. Whether to also brace the enclosing for is a matter of taste, and the if brace alone is enough to remove the ambiguity. No new test is needed: the existing tests should pass with identical behaviour, and the build should no longer warn about these lines.